The source files are wrapped at a narrower width than the project's formatter expects, and one test file has its includes out of order. That leaves the code out of step with the house style and will keep producing noisy formatting churn. I want the whole tree to match the configured format, with no change in behaviour.

The signature of kiomahoro_folio::html and its declaration break the parameter list after three arguments. The ekzercfolio construction that splices the question into the title with a "</B></P><P><B>" join is also split over two lines. The same narrow wrapping turns up in ekzercfolio's constructor, in the sound helpers and in the test file. That file also has "filedownloader.h" and QDialog out of alphabetical order. All of this looks like output from a formatter set to a shorter column limit than the one the project now uses. The fix is to rerun the formatter over every touched file, not to hand-edit single spots, so that declarations and definitions stay consistent.

Nothing semantic may move. The string concatenations, the RTL check on direkto and the ternaries must produce the same HTML and file paths as before. The existing tests should pass unchanged. I'll check that the include reordering in the test doesn't break any header that depends on what was included before it.